Free text blocks placed on a graph cannot be read or changed through the property interface the way traces can. They are also missing from printed and copied output, and their font height is not refreshed when fonts are recomputed. Scripted callers need all three so text blocks behave like the rest of the graph.

The header already exposes get/set functions for the current trace's properties, keyed by an integer code. A caller sets or reads these through a PropertyValue, and there are shorthands for integer values. Text blocks sit in the graph's text_blocks list but have no equivalent interface. I want a separate code enumeration for them rather than reusing the trace codes. The blocks carry their own fields: text, font, point size, position and size, border, justification and adjust-box. Unlike the trace getter, the text-block functions take the block directly instead of a graph with an advance flag, because a block has no "current" cursor to move.

Point size is get-only. Setting the font sets the point size too, and the height follows at the next layout. That is why recompute_fonts must also walk text_blocks and derive each height from its point size. The drawing code also needs a draw_text_blocks pass in both the copy path and the print path, placed before the legend labels. For errors the rules match traces: return false and change nothing for an unknown code, a set on a get-only code, a null block, or a justification outside 0..2. Tests should pin each of these false cases and confirm the block stays unchanged. They should also check the round trip for every settable code, and that the height updates after recompute_fonts.